When no data folder is given, the local service keeps its data under the application's own data location plus "service". That path shifts with the organisation name, so the service's data can end up apart from the rest of Cutora's data. It should always sit at a fixed, predictable place, "~/.local/share/Cutora/service" (following XDG_DATA_HOME).

Today, when Options::dataDir is empty, KSLocalService::defaultDataDir() takes QStandardPaths::AppLocalDataLocation and appends "/service". On Linux that location is built from both the organisation and the application name, so any change to either moves the folder. The local token and other service files would then land somewhere else, and a token made once would likely be made again in the new place. I'll use GenericDataLocation and add "Cutora/service" myself, so only XDG_DATA_HOME (or its default) decides the base. I could instead set or clear the organisation name, but that would move every other piece of data keyed on it. Hard-coding "Cutora" is a trade-off I accept.

The header comments on dataDir and defaultDataDir() need updating to name the new path. Existing data in the old folder is not moved here, and whether that needs handling still needs a look. A test should set XDG_DATA_HOME to a temporary directory and check that defaultDataDir() returns that directory plus "/Cutora/service", whatever the organisation name is.